The engine supervisor gets its folders (the engine folder, the AI installation, the data folder, the engine log file) from process-wide globals, and those are filled in once from the platform's home directory. This couples the supervisor to application startup state. It also makes tests depend on mutable globals rather than on values they hand in. I want the supervisor to take these locations from state it is given, so the paths travel with the object that uses them. I also want each launched engine's end to be tied to that engine without relying on a pointer into the list of launched engines.

Today `startServer` builds the interpreter and script paths from a global `AI`. It runs the engine in the global `ENG`, passes the global `DATA` into `engineEnvironment`, creates the parent of the global `LOGFILE`, and opens the output log there. `certifiPath` also looks under `AI`. All of these come in through the app globals header and are set by a `setGlobalValues` routine from the platform's home directory. Anything that launches an engine therefore needs that routine to have run first.

I'll give the supervisor a `places` member holding `AI`, `ENG`, `DATA` and `LOGFILE`, and read every path through it. I'm keeping the existing names so the move stays mechanical and tests can say `places.ENG` in the same way. Once nothing else here reads the globals, the include of the app globals header can go. `PORT` is still used for the port argument, so it has to stay reachable from wherever it now lives. Where it is declared still needs a look. The behaviour stays the same: a missing or non-executable interpreter, or a missing script, still falls back with `notInstalled`. A log folder that cannot be created is still ignored.

The termination handler currently captures the raw `LaunchedEngine*` and passes it to `engineEnded`. A pointer can outlive its entry in `launchedEngines` or be compared after it is gone. So I'll give each `LaunchedEngine` a number from `++lastEngineId` when it is made, capture that id in the handler instead, and pass the id to `engineEnded`. This means changing `LaunchedEngine`'s layout, adding `lastEngineId` to the supervisor, and making `engineEnded` find the engine by id. An ending for an id that is no longer in the list should probably just be ignored.

The tests must build the supervisor, or the app around it, with a known `places` and check paths through it. That covers the log parent not being created when nothing is installed, the launch's working directory and `VORL_DATA`, and the certifi bundle lookup. A killed engine should still be replaced once. Its ending should match the engine that was actually launched, even after a second launch.